The window tests each repeat the same setup: test-mode standard paths, fresh scripted prompts, a reset of the document state, a temporary directory and a helper that writes sample files. The copies have already drifted, since the search tests do not clear the document file name. I want one shared, consistent setup so that each window test starts from the same clean state.

CommandsTest, FrmMainTest and SearchTest each derive from QObject and each hold their own ScriptedPrompts pointer, QTemporaryDir and `write` helper. In initTestCase they enable QStandardPaths test mode. In init they install new prompts and clear bDocumentChanged, and in cleanup they set the prompts to nullptr. SearchTest's init skips `sDocumentFile.clear()`, so a file name left by an earlier test can leak into the next one. I'll move all of this into a WindowTestBase that derives from QObject and offers prepareRun, resetState and dropPrompts. Each test class keeps its own slot functions and just calls these, because QtTest runs the slots it finds on the concrete class. The base needs to include AppState.h itself and expose `script`, `dir` and `write` to subclasses, which means protected rather than private. Tests that read `script` or call `write` should keep working without any change.

The same copying shows up in production code. localFiles in the name-box drag file and droppedFiles in the info-pane file are line-for-line identical, and the name-box drag file has an inline four-character ending check that repeats hasAcceptedEnding from the info-pane file. I'll move both into a shared DroppedFiles.h and have both places use it. The tests should confirm that a saved path no longer survives into the next search test.